Delete in the file list removes files with no way back, and a long Move or Send pass cannot be stopped. Delete should put the file, with its companion folder, in the trash, and offer permanent deletion only when trashing fails. Escape or closing the window should offer to stop a pass after the current file.

The message catalogue holds named texts keyed by the Message enum, and this table pairs each entry with a language-file key and a default English text. The new behaviour needs questions and reports that do not exist yet. Those are: the trash question, worded differently when a companion folder goes along; a list of what the trash refused, with an offer to delete it permanently; a list of what could not be deleted even then; a reason to show when no trash folder can be set up; and two stop questions, one for Escape and one for closing the main window mid-pass. I add them to the table under the same keys the enum names, using %1 and <br> the way the existing entries do.

The entries must keep the same order as the enum, so the language tests can read every named message back. The remove tests should check three things. The files end up in the trash, with the companion folder when there is one. Cancel keeps everything in place. An unusable trash leads to the second question, where Yes deletes permanently and No keeps the file.